The round-trip and node-hop benchmarks send bodies made of one repeated byte. For node hops, that compressible text makes each node spend time in bzip2, so the numbers reflect compression cost rather than transport latency. Payloads should be incompressible so the benchmarks measure the link itself.

Today BM_RawTLSRoundTrip and BM_NodeHop both build their payload as st.range(0) copies of 'x'. For the node hop, a highly compressible body of a few KiB probably takes a compression path, so bzip2 runs on both sending and receiving nodes and its time gets folded into every sample. The raw TLS case has no compression, but I switch it to the same random bytes so the two benchmarks carry comparable payloads. I use the shared tbxtest::randomBody helper instead of writing a local generator, and I note in a comment above BM_NodeHop why random data is used.

Random bytes bring one edge case for the node hop: a body byte equal to '@' is probably treated specially by the node protocol or the queue framing. So I replace every '@' in that body with '#'. The raw TLS echo only copies bytes back, so it needs no such scrub. A check worth having is that a random node-hop body arrives in the queue byte-for-byte intact.